The program can only be shown in English or Chinese. The language dialog offers just those two, and the start picks Chinese for a PRC system and English for everything else, even when a translation file for the user's language sits in the language folder. Users should be able to pick any language file found there and see it by its own name. A system whose language has a file should start in it. The choice must survive a restart, and an older copy of the program sharing the same settings file must keep working.

Right now the language is one number. InitLanguageDefaults checks whether the locale is Chinese in China and calls UseLanguage with Chinese or English. ReadSharedSettings reads CurrentLanguage as a number and hands it to UseLanguage. Both ReadSharedSettings and WriteLanguageSetting write that number back under the "language" section. Nothing in this scheme can name a third file, so a new language needs a way to be stored and a way to be chosen at the default stage.

The obvious move is to give every file its own CurrentLanguage number. That breaks older programs. An older program reads 3 as "the system's language" and knows nothing past that. So I keep the number and, for anything beyond the first two, store Language::Other (3) plus a separate LanguageFile key holding the file name. An older program sees 3, falls back to English or Chinese, and leaves both keys alone. A newer one reads the file name. The reverse also has to hold: UseLanguageFileNamed maps english.ini and chinese.ini back to their enum values, so they still store as 1 and 2.

For the default, I ask the languages helper which file in langDir() matches the system locale. If one does, I use it by name; if none does, English. The comment records that a PRC system still gets Chinese, and that case needs checking in the matching. ShownLanguage becomes ShownLangFile, because the thing that changes is now a file, not an enum. The screenshot tool and the CLI start-up have to follow. The CLI start-up also stops reading the window's saved choice and uses the environment's locale instead, so a script's output does not depend on the window's setting.

On reading, the stored name must pass IsLanguageFileName and must exist in the language folder before I load it. If it is valid but the file is gone, I fall back to UseLanguage(n). With Other, that probably leaves the default picked from the system locale. I still keep the name in LangChoice so the next write does not erase it and the choice comes back when the file returns. UseLanguage clears LangChoice, which is why it has to be restored after that call.

Writing goes through one helper shared by start-up and the dialog. It always writes CurrentLanguage. It writes LanguageFile when there is a choice to keep, or when the key already holds something that must be cleared because the user went back to English or Chinese. A settings file that never had the key stays untouched. The combined result of both writes is returned.

The dialog must list FindLanguages by each language's own name, with the file as item data, and preselect LangFile. Tests should check that the combo matches FindLanguages with English and 中文 first. Picking a third file should store 3 and the file name and update the menus. Going back to English should write 1 and clear LanguageFile. A missing chosen file should start in the fallback and keep its name stored.